When a package is uploaded, choosing its multipart boundary means reading through the files. For a large package, doing that on the message loop stalls the loop for as long as the read takes. Packages of 16 MiB of files or more should choose their boundary without holding the loop up. The request they produce must match what a small package's choice gives: the fixed boundary, or a longer one when a file already contains it, even if it only appears in the file's last bytes. This behaviour needs a test.

The production side probably hands the boundary scan for large packages to a thread of its own and posts the result back to the loop, which lets the loop keep running meanwhile. The obstacle is testing that with FakeLoop as it stands. Its Post simply calls At(m_now, ...), which writes into m_events with no lock, so a post from a worker thread would race the loop. Worse, WaitForEvent throws "a wait with nothing that could ever end it" as soon as there are no events and no timers, which is exactly the state while the loop waits on the worker.

I could put a mutex around m_events everywhere, but then every timer and event path pays for threads that almost never exist. Instead I record the loop's thread id at construction. Post from that thread keeps calling At directly. From any other thread, Post appends to a separate m_posted vector under m_posted_mutex and notifies a condition variable. RunDue calls TakePosted on each pass, which moves pending callbacks into m_events at the fake time the loop has reached. In the otherwise hopeless wait, the loop now waits on the condition variable for up to ten real seconds and then retries. It keeps the old throw if nothing arrives, so a real hang still fails loudly instead of blocking forever.

The test uses a 17 MiB file, which is over the threshold, and runs it twice. One run uses a plain file. The other has the delimiter written into its final bytes, so the boundary is only found if the whole file is read. I want it to pin down several things. The boundary must equal kBoundary exactly when the file does not hold it, and must always start with kBoundary. The body must open with the boundary line. The contents must arrive intact and be followed by the closing delimiter. Content-Length must match the body size.